The LINK settings page tests carry their own rig and their own helpers for acting on the next modal window and clicking a button by its text. Other page tests keep near copies of the same helpers. The copies have drifted: they poll at different rates, they click in different ways, and they report a missing button differently. The LINK tests should run over the same page rig and the same modal helpers as the rest of the page tests. A missing button should be a check the test itself makes. The tests must stay reliable when dialogs are answered from the event loop.

Today this test file includes a local `LinkRig.h` and builds a `linktest::LinkRig`. In its anonymous namespace it also defines `onNextBox`, which polls `QApplication::activeModalWidget()` every 5 ms, and `clickButton`, which sends a `QTest::mouseClick` to the first visible button with matching text and calls `ADD_FAILURE` when none is found. Elsewhere the shared GUI test utilities have their own loop in `BoxAnswerer` and `answerNextBox`. The page bench header has `whenModal` and `clickStandard`. These are the same ideas written four ways, with different intervals and different click mechanics. Every new page test ends up copying one of them.

I want one home for these in the shared `testutil` code. `onNextBox` will take an optional readiness predicate and poll every 10 ms, as `whenModal` did. `clickButton` will use `click()` and return whether it found the button, and `clickStandard` will return a bool as well. `BoxAnswerer` and `answerNextBox` can then call `clickButton` instead of repeating the loop. Returning a bool is better than failing inside the helper. Inside an `onNextBox` callback the caller can write `EXPECT_TRUE(testutil::clickButton(box, "Retry"))`, so the failure points at the test line that expected the button. I drop `QTimer` from this file's includes because the timer now lives in the helper.

The rig changes to the shared page rig, `pagetest::PageRig`. The fixture already uses `rig.container`, `rig.registerPage`, `rig.emulator()` and `controller.addPage`, so the shared rig has to offer the same surface. That still needs a look before I delete `LinkRig.h`. I also want the two LINK pages parented to `rig.container.controller`. That way the controller owns them the way it owns the stub pages, whether or not they were ever shown. A page that is never navigated to is still cleaned up with the rig, and no test depends on which page happened to be registered or added.

Switching from a synthesized mouse click to `click()` also changes timing, and so does going through the shared answering path. The backup test relies on the "Save settings" box being answered before its next assertions. With the shared path, that answer probably lands from the event loop after `open()` returns. So after the "Don't save" answer I wait until `boxes.seen()` has exactly one entry and no modal is active, and only then compare parameters and footer. After the "Save" answer I wait until `backup()` equals `onLink(0)`, rather than expecting it synchronously. Without these waits the test would be comparing stale state.

Some edge cases. The readiness predicate is optional, so existing callers like `resetToNormal` keep working with just the action. The Retry test removes the fault and clicks inside the callback, so the emulator answers the retried Apply. If the Retry button were ever renamed, the test would now say so at the `EXPECT_TRUE` instead of through an `ADD_FAILURE` inside the helper. The `whenModal` and `clickStandard` callers in other page tests need to move to the `testutil` names. The performance test that had its own null container now also includes the shared rig, so it should be checked to still build.

The tests should pin down a few things. The backup is stored silently on first open and offered again when the LINK changed. The chosen answer, don't save or save, is reflected once the dialog closes. `boxes.unexpected()` stays empty. An Apply that the LINK never answered comes back initialized after Retry. Together these cover the shared helpers end to end on a real page.